The Drives class resolves paths through two overloads apiece. `resolveDirectory` and `resolveFile` each come once without listings and once taking a `HostListings&` for searches that resolve many paths. There is also a private `findFile` that exists only so the file overloads can share one body. That gives four public entry points and a helper where two would do, and every caller has to pick an overload. I want one `resolveDirectory` and one `resolveFile`, each optionally taking the search's listings. Behaviour must not change: the same canonical paths, the same errors, and no directory read twice during a search.

Right now `resolveDirectory(path)` and `resolveDirectory(path, HostListings&)` both call `findDirectory`, which already takes a `HostListings*` defaulting to nullptr. One passes nothing and the other passes `&listings`. The file side is built the same way: `resolveFile(path)` calls `findFile(path, nullptr)`, and the reference overload calls `findFile(path, &listings)`. `findFile` holds the real logic, starting with throwing `fileNotFound` for an empty path. The overloads are thin wrappers that only turn a reference into a pointer.

The simplest fix is the form `findDirectory` already uses. I give `resolveDirectory` and `resolveFile` a `HostListings* listings = nullptr` parameter, and `resolveFile` takes over `findFile`'s body directly, so the private declaration goes. I could keep a reference overload and drop only the plain one, but callers without listings would then have to build a throwaway `HostListings`. That would also change when directories get read, if anything relies on listings being absent, so I'd rather not. A pointer with a null default matches the private helper and keeps single-path callers exactly as they are. The header comments merge into one note on `resolveDirectory` about passing `listings` during a search; `resolveFile` keeps its note about error 53.

Call sites that passed a `HostListings` by reference now have to pass its address. In the search class, `m_drives.resolveDirectory(path, m_listings)` and the `resolveFile(withProgramExtension(candidate), m_listings)` call become `&m_listings`. The test lambdas in `resolvesDirectories`, `rejectsDirectories`, `resolvesFiles`, `rejectsFiles` and `unreadableDirectoryIsDenied` change the same way. Left alone, the old calls would no longer compile, because a `HostListings` lvalue doesn't convert to a pointer, so the compiler will find any caller I miss. Other callers elsewhere in the project still need a look. Calls with one argument keep working through the default.

The existing tests already cover what matters. `searchFindsTheSame` and `searchFailsTheSame` check that resolving with listings gives the same canonical path, or the same error number and subject, as resolving without them. `unreadableDirectoryIsDenied` checks that an exact-case hit is still found through listings while a case-insensitive search on a locked directory fails with `permissionDenied`. Once those pass with the pointer form, the behaviour is unchanged.